When a 24xx65 is written over an SMBus-only adapter, the write count is still tied to the number of write units, roughly three transactions per unit with a short final chunk each time. Writes should instead run as whole-page 24-byte chunks across the entire device, so a full write needs fewer write cycles.

In WritesReadsVerifiesAndDetectsWithItsCommands, the branch where WriteBytes exceeds PageBytes expects Units * 3 write transactions. That fits a driver that restarts chunking at every write-unit boundary: each unit is split into about three writes, and the last one is probably a partial chunk. The comment says the goal is for the cache to fill with whole pages, 24 bytes per write, so that no page costs two write cycles. Restarting at each unit wastes transactions on the short tails. I am changing the driver, in another file, to keep packing 24-byte chunks across unit boundaries.

With that change the right expectation depends on the device size, not the unit count. It becomes the ceiling of SizeBytes over 24, written as (SizeBytes + 23) / 24, which also counts a final partial chunk when the size is not a multiple of 24. The other two branches stay as they are: WriteBytes of 31 or less still expects Units, and the remaining case still expects more than Units. The test should pin the exact count, so any regression back to per-unit chunking, or any write that splits a page, fails it.